Today the console calls, moves on to and repeats tickets only on its own panel. Nothing leaves the machine, so other displays or services in the same room of counters never learn which ticket was just called at this counter. Every real call, every "Próximo" and every "Repetir" should be announced to the room along with the ticket and the client name, and only when a call actually happens.

In cmdChamar_Click the guard calls the typed ticket only when it is non-empty and differs from the one already on the panel. cmdProximo_Click advances only when there is a next ticket and the field is not empty. cmdRepetir_Click replays the chime only for a non-empty current ticket. Each handler ends with finalStep. I want the room told exactly when a call really happens. So I'll pull each guard into a local `calls` flag, or reuse `current` for Repetir, and test it a second time after finalStep. That keeps a no-op click, such as re-calling the displayed ticket, from publishing anything. Telling after finalStep means the panel and log are settled first. lblCliente is probably filled by callTicket, so reading it afterwards should give the right client. That still needs a check.

tellRoom, the room member and the header declarations belong elsewhere. The clear and cancel handlers get matching events too. Tests with a fake broker should pin down three things. A Call goes out for Chamar and Próximo, carrying the new ticket and the client. A Repeat goes out for Repetir. Nothing is sent when the guard fails.